The movie writer's knowledge of the SWF byte layout is spread across several files. The shape encoder's header exports low-level writers for colours, line widths, style counts, gradient records and matrices, and the morph-shape and bitmap-tag code pack their own bit fields and tag numbers by hand. Any correction to the record format has to be repeated in every place that packs those bits. I want the SWF record layout defined in one shared place. The movie code should only decide which records a path needs. The bytes written must stay exactly the same.

Today the shape encoder header exports a set of byte-level helpers, most of which take a core::BitBuffer: WriteMoveTo, WriteGradientMatrix, WriteRgba, WriteLineWidth, WriteStyleCount, WriteGradientRecord, GradientTypeByte (which takes only a fill type) and WritePathGradientMatrix. The morph-shape code uses them to build its own MORPHFILLSTYLE and MORPHLINESTYLE. It writes the type byte, both matrices, a ramp count and paired gradient records, then widths and colours. It also defines kTagDefineMorphShape = 46 and ends shapes with a raw six-bit zero. The bitmap code hard-codes tag numbers, a JPEG marker prefix and an eight-byte bitmap matrix, and it writes side edges with prefixes 252 and 253. The shape encoder itself packs straight and curved edge bits inline, and it holds kTagDefineShape3.

So the SWF format is written out separately in at least three files. The header mixes two layers: how a path maps to styles and edges, and how those records become bits. A wrong field width or type byte would have to be found and fixed in each copy.

I plan to have the movie code build record values and let a record layer in platform::swf write them. PathGradientMatrix will return a MatrixRecord instead of writing bits. RgbaOf will turn a 0xAABBGGRR colour into record channels. FillStyleOf and LineStyleOf will return style records, and the line width will be cut to 0..65535 there. WriteMorphStyles will keep the morph rule in this module: the kind follows the start path's effective fill type, and both ramps take the smaller stop count so their entries pair up. Only exporting the existing writers more widely would leave this header owning the format, which is the problem. The buffer type will come from movie/tag_buffer.h instead of core/bit_buffer.h.

The record layer will have its own single-edge writers; swf::WriteCurvedEdge is one. So I will rename the movie functions that may emit several records to WriteStraightEdges and WriteCurvedEdges. That makes the plural visible and avoids confusing them with the single-record names. Callers need updating, including PadWithZeroEdges and the chord lambda in the curve splitter. I will also check the remaining callers of the removed header functions across the project.

Several limits must come out unchanged. kEdgeDeltaMax was 65535 and kMoveMax was 2^30 − 1. Both will now be derived from swf::kMaxEdgeBits and swf::kMoveFieldBits, so those constants need to be 17 and 31. The gradient matrix widths (24-bit scale and rotate, 23-bit translation) become a named constant instead of living inside a writer. The unit's one-byte style indexes and the plain body's 15-bit ones should become named widths too. The style count still has to switch to 0xFF plus a UI16 above 254. Radial fills must still get their own type byte and linear and reflected the other. Reflected ramps must keep their mirroring about GradColor at ratio 128. The bitmap fill matrix should still encode a scale of 20 twips per pixel, with no rotation and no translation.

Tests should compare output byte for byte with what the encoder produces today. The cases to cover are a plain shape, a cached shape and a single unit. Edges and curves long enough to be split need a case, and so does a path clamped to its reach. Each gradient kind needs a case, including ramps with many stops. A style array past 254 entries, negative and oversized line widths, and a morph pair whose stop counts differ all need cases. Bitmap shapes with sides longer than 65535 twips also need one. A change in any of these would mean the record layer's widths or ordering differ from the current writers.